Window registration breaks when the runtime folder sits deep in the filesystem. If the path to a window's socket is too long for a unix socket address, registering the window fails. Posting to it and checking whether it is alive fail as well. Long runtime folders should work like short ones, both in this process and for other processes reading the same folder.

Separately, setting a window's title or visibility to the value it already has rewrites the window index. So does bringing the front window to the front again. These no-op calls should succeed without touching the index file.

Today every place that needs a window's socket address goes through FillAddress. It copies the full path from SocketPath into sun_path and gives up when the native path is at least sizeof sun_path. Register then returns nullptr, Post returns false, and Answers returns false. Answers returning false is the worst of these, because it reports the window as certainly gone. A runtime folder with a long path therefore makes the whole directory unusable, and the only reason is the size of the address buffer.

I want the address to name the socket by a short path when the real one is too long. To do that, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/ID.sock". The kernel resolves that path at bind, connect or sendto time, so the descriptor has to stay open for at least that call. I plan to wrap the address in a small SocketAddress class that owns the folder descriptor as a UniqueFd (which I expect to come from platform/beneath.h) and reports whether it is usable. Short paths keep the direct form, so nothing changes for them. Other options are worse. chdir into the folder is process-wide and races with other threads. Abstract-namespace sockets would give up the socket file, and Answers relies on ENOENT when that file is removed. Register also unlinks the old file before binding.

A few edge cases need care. If opening the folder fails, the address is unusable. If the /proc form is itself too long, for example with a huge descriptor number, it is unusable too. In both cases the callers behave as they do today. The address size passed to bind, connect and sendto stays the whole struct, as before. Register still unlinks the stale socket by its full path; unlink has no sun_path limit, so that call needs no change. Each process builds its own /proc/self/fd name, so a poster in another process reaches the same socket file.

For the index, ChangeRecord currently calls the change and then always calls WriteIndex. I'll have the change callback return whether it modified anything, and write only when it did. ChangeRecord should still return true for a no-op and false when the record is missing. SetTitle compares the title and SetVisible compares the flag before assigning. BringToFront treats the window as already in front when no record has a higher order than its own. Only then does it skip consuming index.next. A window behind the front one still gets a fresh order and a write.

Every caller of ChangeRecord has to adopt the new callback signature. The three in RegisteredWindow are the ones I need to update, but I should search for any others. The header comment on ChangeRecord should say that the callback reports whether it changed something.

The tests should cover both parts. First, build a base folder path longer than a socket address can hold. In it, register two windows, find one by class, post a message and read it back, and confirm that a second WindowDirectory opened on the same folder sees both windows alive. Then drop one window and expect the count to fall. Second, compare the index file's inode before and after repeated BringToFront, SetTitle and SetVisible calls on the front window with unchanged values. It should stay the same, since WriteIndex probably replaces the file by rename. It should change once the back window is brought forward, and the resulting order should be checked.